The comment above storeEdgeBlock in this file describes the block layout as column-major, block[c * width + r]. The function now reads it row-major, block[r * width + c]. The comments also still talk of "lanes" and of block "width" only. The comments should match the code, so that nobody fills blocks the wrong way.

storeEdgeBlock now loops over r outside and c inside, and reads block[r * width + c]. Row r is pair i = a + r, and column c is pair j = b + c. The comment in this file still says block[c * width + r]. Anyone who writes a kernel that fills `block` from that comment would transpose the results. For off-diagonal edge blocks, that puts distances in the wrong cells. The wording "a lane that paired a row with an earlier one" also reads as if we still iterate SIMD lanes. What is skipped is a cell where i > j.

I'll rewrite the index formula to row-major and say "cell" instead of "lane". The kTileSide comment says "block width", which suggests only one dimension matters. I'll change it to "block sides", because tiers may now use unequal block dimensions and 64 must be a multiple of both. I still need to check that every tier's kernel writes row-major into `block` with the matching `width` stride. A test should run a non-square edge block with a != b and compare it against a naive distance matrix.